The instrument flows (downloads, curve transfers, the clock and structure check, delete-all) talk to the connection directly and run their jobs on their own runner. Nothing stops them from colliding with the live view, which uses the same instrument. A flow should wait while the live view finishes a short step. It should be refused with a message while a live run is measuring. Both should share one worker, so neither corrupts the other's exchange.

Today `InstrumentCheck` asks `connection_` whether the link was reconnected. It runs `CheckJob` through `jobs_`, a job runner owned by the flows object, and afterwards clears the reconnected flag on `connection_`. Other flows do their own link waiting in `AwaitLink` and probing in `Connect`, and the destructor shuts `jobs_` down and drops a lost link. Because the flows keep a private runner and a private view of the connection, nothing coordinates them with the live view. That is the root of the collision. I am moving the flows onto the shared instrument object and its worker. Each flow first borrows it with a flow lease through `Borrow`, and runs its jobs on `lease_` instead of `jobs_`. This is better than adding a lock around the old runner, because the waiting and refusal then live in one place that also knows about the live view.

In this file the change is mechanical. `connection_` becomes `instrument_` for `IsReconnected` and `ClearReconnected`, `jobs_` becomes `lease_` for `Run` and `IsCancelled`, and the include of Connection.h goes. The flows that call `InstrumentCheck` need to hold the lease first, so `Borrow` has to run at the start of each flow, as the curve flows already do. `Lab()` now reads from the lease, so it probably returns nothing unless the lease is held. Tests should pin these points:
- A check during a live run is refused with the message and returns busy.
- A check after a reconnect reruns the clock and structure steps and clears the flag.
- Cancel still returns early without marking the clock set.